Today a label reprinted by hand from the box label window goes straight to the printer. The only thing keeping it apart from the running line's labels is a shared critical section. It should print in turn with the line's own labels on the same printer connections. Asking for a reprint while the run ends its labels should never block or reach a worker that is being destroyed.

Right now the label worker in CicloCaixa is created lazily by etiquetas() and torn down by encerrarEtiquetas() with a plain reset. Both run on the cycle's thread, so nothing guards m_etiquetas. Once the window can queue a reprint from the UI thread, two threads touch that pointer. A reprint could create a new worker after shutdown, or push onto one that is mid-destruction. So I'm adding a mutex around m_etiquetas plus a flag, m_etiquetasEncerradas. executarEtiqueta refuses once the flag is set, and the caller falls back to the window's own worker.

In encerrarEtiquetas I move the worker out under the lock and destroy it after releasing the lock. Destroying it drains its queue, and holding the lock through that would stall the UI thread's reprint for the whole drain. etiquetas() also takes the lock. Tests should check that executarEtiqueta returns false after encerrarEtiquetas. They should also check that a task queued beforehand runs after labels already queued and before the shutdown finishes.